The help text of veltrano-cli describes the accepted TYPE values with a hand-written, abbreviated line ("STANDARD, ACRO, … HELI HN3"). Users cannot see the full list of model types they may pass. They also have no guarantee that it matches what the tool really accepts. Help should list every valid type exactly.

Help() prints the version banner and calls PrintUsage(stdout). It then prints one fixed string block. That block starts with a TYPE line naming only a few examples and an ellipsis, so the real set lives elsewhere, probably in the model-type table in core/model/model_types.h. The literal can drift from that table, and it hides most of the options. I would rather generate the line from core::kModelTypes. Each row's newMemoryText is printed quoted, after a "TYPE (any case):" prefix. Quoting every entry keeps names with spaces, such as the glider and heli types, unambiguous for shell use.

The remaining fixed text then has to begin with a newline to end the generated line. The dump/set and exit-code sentences stay unchanged. I still need to confirm that newMemoryText is the exact string the set or new command matches case-insensitively, so the help doesn't advertise spellings the parser rejects. A test should check that the help output contains every table entry quoted, on a single TYPE line, and that Help() still returns 0.